The particle and beam event classes keep their identifying data (numeric id, script keyword, parse-error message and a true/false flag) in constructor definitions in the implementation files, away from the class declarations. I want that data to sit with each class's declaration, so one place shows what every event is, with no change in how events behave.

Right now this file defines the beam event constructors out of line. EventTimer passes id 1, "EVENTTIMER" and false. NumParticles, EmitSpeed and EmitAngle pass ids 2, 3 and 5 with true. Position is a CBeamXYZEvent with id 4. PlaySound goes straight to CParticleBeamEvent with id 6 and "PLAYSOUND" only. The particle event file has the same layout for ids 1 to 17, with EventTimer again the only one passing false. The Apply methods and the namespace helpers such as OffsetRate are the only real logic here, and they stay where they are. I plan to move the constructors next to the class declarations, probably as inline constructors in the header, and drop them from both .cpp files.

The risk is silent drift while moving them. Every id, keyword, message string and flag has to carry over exactly as written. The numbering is not in declaration order, since EmitAngle is 5 and PlaySound is 6, and Color, Velocity and Position use the colour and XYZ base classes rather than the single-value one. The beam EventTimer message reads "Experting EventTimer!", and I need to check whether anything compares against that text before I touch it. A test should construct each event type and check its id, keyword, message and flag, and should check that parsing a script by keyword still resolves to the same classes. The SetAnimSize change in the beam file is only a line wrap.